Writing the *LAYER sections of the region file is slow on boards with many tracks and arcs. That section is most of the output. The track writer grows the output string a little at a time, so large boards pay for repeated copies of an ever-longer buffer. It also assembles every segment record from several small appends, and the style name is quoted again for each segment of an arc. I want the track and arc output to be noticeably faster on big designs. The bytes written must stay exactly the same as now, including style names, number formatting and CRLF line ends.

Today TrackWriter walks the tracks and arcs in bucket(), sorting each into a per-layer bucket or an off-layer list. writeSections() then appends to rgn_ segment by segment. writeSegment() calls appendQuoted on style_, appends " S 1 ", and then makes four appendNumtext calls with a blank between each before adding kCrLf. That is nine or more separate appends per segment into a string that keeps growing. Every time capacity runs out, the whole region text written so far is copied again. Since this section dominates the file, those copies and the quoting repeated per segment are the cost.

The first fix is to size the buffer up front. bucket() already touches every arc, so while it is there I can count segments as well. Each arc that lands on a layer adds arcSegmentBound(f_.num(2), f_.num(4)), the same upper bound that the region size estimate uses, and each track adds one. A new reserve() step, called between bucket() and writeSections(), reserves rgn_.size() plus that count times a generous 64 bytes per record. It uses reserveLarge from util/bigbuffer.h. Its comment says pages never written cost no memory, so over-reserving is cheap. I am choosing a bound over an exact count because an exact count would mean tessellating the arcs twice. Off-layer arcs get no bound because they are never written here. The reservation only avoids regrowth; if the bound ever falls short, the string still grows as before, so correctness does not depend on it.

The second fix is to build each record in one go. setStyle() already runs once per width change, so it can also build head_, the quoted style name followed by " S 1", and every segment of an arc reuses it. For the numbers I will use the new writeNumtext, which writes into caller memory with room for kNumtextRoom characters. That lets me fill a stack buffer with the blank and number four times, finish with CR LF, and append head_ and the buffer to rgn_. The buffer needs four times kNumtextRoom plus one, plus two bytes. The bytes come out the same as before: the old " S 1 " followed by a number equals " S 1" then blank then number, and the line still ends with CRLF. appendLine4 in the graphic writer gets the same treatment, with the blank after each number and the last one swapped for CR.

Edge cases to watch: a width whose text needs quoting must produce the same head_ as the old per-segment appendQuoted did. Negative zero, NaN and very long numbers rely on writeNumtext matching appendNumtext exactly, and kNumtextRoom must really cover the worst case. head_ is stale if writeSegment is ever reached before setStyle, so I need to check every caller sets the style first, as style_ already required.

Tests should compare the *LAYER output byte for byte against what the current writer produces. They should cover tracks, arcs of various angles, off-layer items, odd widths, and coordinates that are negative, fractional and huge. A separate numtext test should check that writeNumtext and appendNumtext agree across such values.